When the library runs out of handles for documents, elements or attributes, calls quietly return 0 and the user keeps working on results that are incomplete. The user should be told once, in German, to stop saving and restart. Batch runs that set TRX_STANDIN_BATCH=1 should get the message on stderr rather than a dialog. Two more faults need fixing. Passing a name or value that the library itself returned can read freed memory when the call changes that element or attribute. Setting a value by path can leave half a path behind when the call fails.

Today `Guarded` takes the lock, runs the lambda and turns any exception into the failure value. When a handle table is full, `table.Add` returns 0 and callers see a zero handle with no further sign. The library can now note the first such failure, in `AddHandle`, and hand it out once through `TakeExhaustionReport`. That call passes the event to the test hook when one is installed and returns true otherwise. So the right place to ask is `Guarded`, after every call. If the answer is true, I tell the user in `ReportExhausted`. I show the message box only after the `CNvLock` scope has closed. A task-modal `MessageBoxA` runs a message loop, and a window procedure that calls back into the library while the box is open should find the lock free and the library in a finished state, not half way through the call that ran out. For unattended runs I check `TRX_STANDIN_BATCH` against exactly "1" and print the caption and text to stderr, then flush. I need `<cstdio>` and `<cstdlib>` for that.

To restructure `Guarded`, I hold the result in a local set to `failure`, assign it inside the try, and take the report flag while still under the lock, because the flag is library state. I considered reporting from inside `AddHandle`, but that would open a dialog while the lock is held, which is what I want to avoid.

The second problem is aliasing. Callers may pass back a pointer the library gave them, such as an element name, an attribute value or `m_strReturn` from `NORVIK_MakeValidElementName`. `NORVIK_DeleteAllElements` can delete the element whose name it is comparing against. `NORVIK_DeleteAttr` can erase the attribute whose name it was given. `SetAttr` can overwrite the very value it is reading. So I copy such texts into a small holder at the start of the lambda, and it keeps nullptr distinct from "" so the existing null checks behave as before. `SetText` takes that holder. In `NORVIK_SetString` the value is already copied by `CleanValue`. In `NORVIK_StoreFileInAttr` I copy the name before the file is read. The read-only path getters only read, so they can keep the raw pointers. `ResolvePath` now takes a `std::string`, so those callers map null to "".

Third, `ResolvePath` with `bCreate` creates levels one at a time. If a later level is not a valid name, or the depth check fails, it returns nullptr after earlier levels are already hung into the tree. I split the path into non-empty levels and walk the existing elements as far as they go. Then I check the whole missing part up front: the depth limit, comparing `p->Depth()` plus the number of new levels against `CNvParser::kMaxDepth`, and the validity of each remaining name. I believe that limit matches the old per-level `>= kMaxDepth` test. I then build the chain detached and append it to the tree only at the end, so an allocation failure part way through only needs `DeleteTree` on the detached chain before rethrowing.

Edge cases: a path made only of backslashes resolves to the root. A fully existing path creates nothing. A null name still fails `IsValidName`. The report fires once per process even though later calls keep failing.

Tests should cover several things. Exhaustion should be reported once, either to the recorder or to the caller, and never again. That needs `CNvLibrary` to take a slot limit, which probably needs a look in its header. `SetIntByPath` with a bad or too-deep tail should leave the tree unchanged. Deleting by a name or attribute name that the library itself returned should work, and so should passing a previous result of `MakeValidElementName` back in.